Every programme in a guide pays for a full channel lookup, even though guides usually list one channel's programmes back to back. Loading large guides should be cheaper on this path, with exactly the same programmes kept, dropped and counted as skipped as today.

Right now `programme_channel` runs two lookups for every programme inside the window. It searches `ids_` to learn whether the channel is known, then calls `channel_index(channel_id, false)`. For a channel that no element named, it also recomputes `wanted`. Consecutive programmes nearly always share a channel, so nearly all of that work repeats. I'll remember the last resolved channel's id and index, and skip both lookups when the next programme names the same channel. I store the id as an owned `std::string`, because the incoming `string_view` probably points into a parse buffer that will not outlive the call. I cache the index rather than a `ChannelState` reference, because `states_` is a vector and can reallocate when channels are added.

A channel that resolves to `kNone` never updates the cache. Each such programme still goes through the lookup and still increments `skipped_`, as it does today. The `wanted` flag of an unknown channel is set only the first time it is resolved after a cache miss. That should be the same value, but I need to check nothing changes `wanted` between calls. I also need to look at whether anything resets `states_` or `ids_` mid-build, which would mean `last_index_` has to be reset too.

Tests should cover four cases. Runs of one channel must give the same indices. Interleaved channels must resolve correctly. An unnamed channel must be kept or dropped by its id. Repeated unknown channels must count toward `skipped_` each time.